Each ledger's kept rows keep up to 32 versions, and memory grows with how often people save, not with how big the ledger is. That hurts most for stock totals: one save changes rows all over the ledger, so each new version copies most of its chunks, and dozens of nearly full copies pile up. Memory should stay within a fixed share of the newest version's own size, with enough older versions left for searches that begin slightly behind. The stats should also report how much kept-row memory is live, counting both kept rows and rows a request still holds.

Today `KeptRows` builds a `Version` out of shared, immutable chunks. Each chunk holds the ids that share `id >> kChunkBits`, and `kChunkBits` is fixed at 10 for every kind. A patched version reuses the chunks that did not change and builds a fresh chunk for each one that did. After pushing a new version, the code drops the lowest-seq one only when there are more than `kMaxVersions` (32). Nothing looks at bytes. Chunks also keep whatever capacity their strings and vectors grew to while being filled.

Bills are cheap under this scheme, because new bills land at the end and one save touches one chunk. Stock is not. A save moves totals for goods scattered across the ledger, so with 1024-row chunks almost every chunk gets replaced, and each of the 32 versions is close to a full copy. The cap counts versions, but the cost is in the bytes those versions do not share.

I don't want to just lower `kMaxVersions`. Bills would lose older versions they keep almost for free, and searches that begin a few dozen commits back would have to read from the database. Instead I'll keep the count cap and add a memory budget for older versions: only the bytes they do not share with newer ones count, and the limit is a quarter of the newest version's own size, with a floor of 256 KB so small ledgers still keep some history. To measure bytes, each chunk gets sealed once it is built. Sealing trims its capacity and records its size, so a version's `bytes()` is just a sum. Computing what an older version holds on its own is simple because chunks are never changed, only replaced. After sorting versions by descending seq, a chunk of version k that is not at the same position in version k-1 belongs to no newer version. Comparing each version only with its newer neighbour, using a forward `lower_bound` over both ascending lists, is enough. I then cut the list at the first version that exceeds the budget or reaches the count cap. The newest version is always kept. Sorting also replaces the old min-seq erase, so a version pushed out of seq order still ends up in the right place.

Chunk size also becomes a trait. Bills stay at 10 bits and stock drops to 7, so a scattered save copies less per version. While at it, I'll move the version type out to a standalone `KeptVersion<Meta>`, so other code can name it without the traits. I'll also reserve capacity when patching a chunk, so filling it doesn't keep reallocating before the seal trims it.

For live memory, each chunk kind gets a static atomic counter. `seal` subtracts any previous count before adding the new one, so sealing twice is harmless. The destructor gives the bytes back, which means a chunk a request still holds after its version is dropped stays counted until it goes. Copying a chunk would count its bytes twice, so I delete the copy operations. Chunks that are never sealed count zero. I need to seal on every path that finishes a chunk: each chunk when a whole ledger is read, including the last one after the loop, and each fresh chunk after a patch, even an empty one about to be discarded. `Counts` gains `liveBytes`, and the bills' stats expose it too.

Tests should check several things. A read-and-release cycle should bring the live counter back to its baseline. Many saves that each touch only a few chunks should still keep 32 versions. Saves that touch most chunks should leave only the versions that fit within a quarter of the newest version's size, or within the floor. Finally, searches at an older snapshot should still get the right rows after versions are trimmed.